The character creation wizard's layout is being reworked. Each colour picker grows so its two rows of swatches fit inside its rims. The name panel moves from the bottom middle to the right of the character, with room for a check message and a row per naming rule. The wizard test still clicks the old spots for the head icons, swatches and name field. It needs to hit them in the new layout so it keeps exercising appearance choice and naming.

This test drives the wizard by fixed screen points. The pickers are laid out from kIconLeft, kIconTop, kIconSide and kPickerStep, and SwatchX and SwatchY work from kSwatchLeft, kSwatchTop and kSwatchStep. The name page uses kNameFieldX and kNameFieldY, currently 254 and 492. The new forms space the pickers 122 apart instead of 118: a 20-high label over a 102-high picker whose swatch block starts 2 from its top instead of 4. That shifts every vertical position. On screen I take the pickers as starting at 103 and stepping 99 apart, with the first swatch row's middle at 121. The horizontal layout keeps its columns, and the swatches keep their size. So kIconLeft, kIconSide, kSwatchLeft and the 32 swatch pitch stay, and only the tops and the picker step move. ClothOf and the other spots built from these constants probably follow by themselves, but I still need to check them. The name panel is now anchored right and bottom, so the field's point becomes 506, 340.

Another test carries its own copy of the name field constants and must get the same values. The bigger pickers put the selection ring around a bottom-row head past the picker's lower edge, so the layout checker probably needs an exemption for that. The test should show that clicking each slot's head icon and swatches takes effect, in both picker groups. It should also show that typing kMadeName lands in the edit box.